In the sysop question editor, a failed save of vl.que is not handled well. When the file cannot be written, the error should stay on screen until the sysop presses a key and should name the file. Afterwards the question list must not show the new heading or question as if they had been saved. Also, when vl.que is damaged, the editor should not rebuild it from the empty questions it holds. It should say that the file is damaged and leave it untouched, so the stored questions are not silently lost.

The editor probably holds its questions and headings in memory and writes vl.que after each question is entered. I suspect two things go wrong. First, a write error is either shown too briefly to read or not reported at all. Second, the new heading and question are probably committed to memory before the write is known to have worked, so the list shows them anyway. A third case: a vl.que of the wrong size is probably read as a block of empty questions, and the next save overwrites the real file with that block.

I want the edit to reach the in-memory block only after the file write succeeds. Rolling back by hand after a failure is the other option, and it is easier to get wrong. On failure, the editor shows "Cant open file for output!" together with the file name and waits for a key. For a damaged file, the editor remembers that the load failed and refuses to save. It shows "The file vl.que is damaged" instead of writing defaults over it. This has to fit with the existing rule that a heading typed before an aborted question lives only in memory until the next saved question, so a failed save must not count as a saved one.

The tests force a write failure by putting a directory where ledger::temporaryFor expects the temporary file. They check that the message and "vl.que:" are still on screen at the step after the save. They check that the list then still reads "1 Head 1" and that the stored question 1 is unchanged. For the damaged case, a 3006-byte file of 'q' must produce the damaged message and must keep exactly its bytes.